The reference-table screens (analytic imputations, journals, chart of accounts) draw every grid column at the same default width. The long label columns are cramped and their text is cut off. Users want those descriptive label columns to open wide enough to read, while short code columns stay compact.

Right now `RefTableForm::Design::Column` holds only a field and a caption. The form copies each one into a `QueryGrid::Column` as a `{field, caption}` pair, so every column in these reference screens gets the same width. That suits `ana_code`, but `ana_lib`, with a caption like "Libellé de la ventilation analytique", is much wider than its code neighbour and ends up truncated. I'll give the design-level column an optional pixel width that defaults to 90, pass it through the constructor when it builds the grid columns, and set 260 on the label columns. In the analytic design that is `ana_lib`; `jrx_lib` and `cpt_lib` get the same in their designs.

A default member initializer keeps the existing two-element brace initializers compiling unchanged. Columns that don't ask for a width get 90. I still need to check that `QueryGrid::Column` accepts a width as its third member and actually applies it to the view. A test should build this design and assert that the label column is 260 pixels wide and the code column 90.